Pages in the application window are passed around as bare integers. Any int can be handed to ShowPage, DeliveryStarted or Page, and the compiler can't catch a wrong value or a mix-up with other numbers. Page identifiers should be a distinct type that only accepts the four real pages.

Today CApplicationDlg stores current_ as an int, starting at 0. It exposes CurrentPage(), Page(int) and the PageHost overrides ShowPage(int) and DeliveryStarted(int). Callers use constants such as kAdapterPage, kDeviceListPage, kCustomizationPage and kAntiTheftPage, but nothing stops a caller from passing a stray integer. Page() only catches that at run time by returning nullptr from its default branch. A scoped enum, PageId with Adapter, DeviceList, Customization and AntiTheft, gives a compile-time check and blocks implicit conversion. Adding more named constants or a typedef would not do that. current_ starts as PageId::Adapter. That probably matches the old 0, but I need to confirm kAdapterPage really was 0.

The PageHost interface has to change, along with every override: FakePageHost and the two NoHost helpers. Its uses in MakeDeliveryPage, SetDeliveryPage and HandToPage need changing too. In the tests, a page can no longer go straight into SCOPED_TRACE, so it needs a static_cast<int>. The tests should still check that CurrentPage() equals the expected PageId after each hand-off.